Our file dialogs' file list still shows Rename, Delete and New Folder in its right-click menu, only greyed out. That is confusing clutter in a dialog meant only to pick a file. These entries should not appear at all, and the file list must not offer any way to change files.

The file list's menu entries are greyed out, which probably comes from the dialog being set ReadOnly elsewhere. ReadOnly disables the entries but leaves them visible. QFileDialog builds these actions along with its internal widgets, and according to Qt that happens when the dialog is first shown. So I can't remove them in the constructor or in the existing event() override. I'll override showEvent instead. There I look up each child QAction by object name (qt_rename_action, qt_delete_action, qt_new_folder_action), hide it, and then call the base showEvent. A missing action, as with a native dialog, is simply skipped. Running this again on later shows does no harm. The header needs the override declaration, and this file needs the QAction include.

The test helper should now collect every visible menu entry, including disabled ones. It should also try F2 on the first row, check whether the folder's contents change, and report "F2 renames" if they do. Each case should assert that no change-making entry is offered. The firmware and folder choosers still need a look, to confirm they actually use this dialog class.